In the variance workbook's pivot table, mapped items that are not amounts, such as the head count and the working days, take on the amount format. Each should keep its own number format: a whole number ("0") for the head count and "0.00" for the working days. The pivot totals and the listed rows should both show it, so counts are not displayed as currency-like amounts.

Styles can already find or add a number format id for a code through NumberFormatId, and it builds cell formats on top of that. A pivot table does not format its items through cell formats, though. Its formats entries point into the dxfs list, so I need a way to get a differential format that sets only the number format. I'll look through the dxfs under the document element and reuse one whose single child is a numFmt with the matching id. A dxf that also sets a font or fill must not be shared, so I check that the numFmt has no siblings. If none matches, I append a new dxf carrying both numFmtId and formatCode and return its index, using AppendItem as the other lists do.

The index counts only element children, so stray text nodes do not shift it. On the pivot side, SetItemFormats will write format entries that refer to these indices, and ClearItems must drop formats that refer to items by position. A test should check that the head count and working-days cells, both in the totals and in the list, carry ids 1 and 2.